Several end-to-end tests that run sorvane-sim with the real plug-in each carry their own copy of the same two chores. One reads a whole file into a string. The other builds a shell command that changes into a temporary folder, runs the simulator with the plug-in and the scenario arguments, redirects stdout and stderr to out.txt and err.txt, and decodes the raw system() status. The copies have already started to drift: some names differ, and some check the exit status differently. I want every such test to share one way of doing these chores, so the tests stay short and behave the same.

The export scenario test currently defines a local `Read` that slurps a file through an `ifstream` into a `stringstream`. It builds a command string from `SORVANE_SIM_PATH`, `SORVANE_PLUGIN_PATH` and the scenario path under `SORVANE_SOURCE_DIR`, sends output to out.txt and err.txt, and runs it with `std::system`. It then asserts `WIFEXITED(raw) && WEXITSTATUS(raw) == 0` and prints err.txt on failure. The same pattern, with small variations, appears in the legacy-latex, panel-handlers, artwork and panel-traffic tests. Artwork calls its helper `ReadText`, and the legacy-latex test splits the exit check into two asserts.

I'm pulling the file read into `testsupport::ReadFileText` (support/DataFiles.h) and the run into `testsupport::RunSimWithPlugin(dir, args)` (support/SimRun.h), which returns the exit status. The test then becomes `ASSERT_EQ(RunSimWithPlugin(...), 0) << ReadFileText(dir / "err.txt")`. The helper probably still writes out.txt and err.txt into the given folder, because every caller reads err.txt afterwards. The args stay a pre-quoted string, not a vector, because callers pass shell fragments such as `--appdata appdata run.scn` and already single-quote the scenario path. Keeping that contract means each call site changes minimally. I'll confirm the helper turns an abnormal termination into a nonzero return, so that a signal can't pass as exit code 0.

In this file, `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are no longer needed. `<fstream>` stays in the include list, though nothing here seems to need it any more. `<unistd.h>` stays for `getpid`, which names the temporary folder. Each `Read` call becomes `ReadFileText`: err.txt, the PNG and PDF files under out/export-files, and out/export.json. `ReadFileText` must open in binary mode as the old helper did, because the PNG checks index raw bytes. Those checks are the "PNG" signature at offset 1 and the interlace byte at offset 28. The new support headers and their sources also have to be wired into the test target's build, which I still need to check.

No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved. The assertions are the byte checks, the `%PDF-` prefix, and the clipboard holding only sheet8.png. A deliberately failing run should still print err.txt in the assertion message.